The help window has several problems. Opening a valid help file can fail with "Файл … не является файлом справки." and give no reason. The contents tree also opens collapsed and never shows which topic is on screen, whether the page was opened from the tree, from a link or by context. Closing the window can leave its scratch help collection in a bad state. The help file should register and open reliably. Any failure should carry the help engine's own explanation. The tree should be fully expanded, with the current page highlighted as the reader moves around. Closing should tidy up cleanly.

The constructor builds a QHelpEngine over a help.qhc kept in FCollectionDir, which is our own scratch folder. It then calls setupData and registerDocumentation. Registering writes into the collection, and the engine is probably read-only by default, so registration is refused. We then throw a message that hides the cause. The fix is to mark the engine writable with setReadOnly(false), and to append FEngine->error() to the exception text so any remaining failure explains itself. Opening the collection read-only and registering elsewhere makes no sense here, because the collection exists only to hold this one help file.

For the tree, the content model fills in asynchronously. Expanding right after construction would act on an empty model. So I connect to QHelpContentModel::contentsCreated and call expandAll there, then select the current URL. I also follow QTextBrowser::sourceChanged so every navigation moves the selection. A small SelectInContents helper uses indexOf and does nothing for an invalid index. That covers pages that are not in the tree, and the case where the model is not built yet, which contentsCreated then catches up on. The helper also needs declaring in the header.

The destructor is currently defaulted. Members such as the scratch folder are destroyed before QObject deletes its children, so the engine outlives the folder holding its collection. Deleting FEngine explicitly in the destructor reverses that order. A test should check three things: a valid help file opens without throwing, the contents come up expanded, and after navigating to another page its item becomes the tree's current index.